lpdump and profill print hints such as "lpdump --repair -2 …" and "lpdump --verify -2 …", but each message decides separately whether to add the second-profile option. Some test `lp == 1`, others `lp != 0`, so for an unexpected LP index they can disagree. Listing a profile's day files should also follow the same listing the checks use, and should report that listing's real error. Hints and file lists should agree everywhere.

In this file, `Summarize` builds its "stores it from the day files" hint with `options.lp == 1 ? " -2" : ""`. Other messages use `lp == 0 ? "" : " -2"`, which gives a different answer for any index other than 0 or 1. I want one helper that every hint calls, so the option text is decided in one place. `ListProfileFiles` calls `ListDayFiles` by itself, drops the stray list, and formats each path into a fixed `kMaxLpPathSize` buffer with `FormatLpFilePath`. On failure it prints `strerror(errno)`, so the message relies on `errno` still holding the listing's error when `fprintf` runs.

`PlaceLpFiles` already lists the directory, records `listErrno`, and gives each `PlacedDayFile` a path and day in listing order. Reusing it with zero channels and `full` false keeps lpdump's file list the same as the one the checks walk, and the error comes from `listErrno` rather than `errno`. What `PlaceDayFile` does per file when `full` is false still needs a look, so this listing stays cheap. The other call sites that fill path buffers can switch to a string-returning day-file path. Tests should check that LP 2 hints carry " -2" and LP 1 hints do not, that the listing-failure message names the listing's own error, and that files come out in day order.